The record-number dialog's entry box handles keys through its own key filter, separate from how other forms handle control events. It should follow the same shared per-control event model that the entry window and other forms use. The box keeps its behaviour: digits and a period only, and Enter moves to "&OK".

Today InRecNum creates a BoxKeyFilter and registers the CurVal box with Keys(CurVal, "0123456789.", ...) so that Enter moves focus to Accept. BoxKeyFilter is a Qt event filter that reads QKeyEvent itself. The same key-rule logic is being moved into AddBoxKeys, which fills the KeyPress and LostFocus handlers of a FormEvents object. The BoxKeyFilter class goes away, so this dialog has to switch too. The header's forward declaration and the keys_ member become FormEvents. The constructor builds a FormEvents and calls AddBoxKeys with the same Keys value, so the rules stay the same.

One subtle point is the Enter handling. Before, the filter caught Qt::Key_Return and Key_Enter. Now the handler looks for key code 13, so I'm counting on FormEvents to map both Qt keys to 13. That needs a check. A test should pin these down: Enter moves focus to Accept, letters beep and are refused, and digits and "." get through.